When a selection end mark is set and a next file is queued for gapless playback, the queued file does not follow right at the mark. The handover should happen exactly at the stored end, so selections chain without gaps or overrun. Dropping the queue must restore the previous behaviour.

Today CSoundPlay::QueueNext hands the next file to the decoder, and the engine switches to it when the open file runs out. A stored end mark (selectionEndMarked_, selectionEnd_) is apparently enforced by the periodic tick on our side. So with a follower queued, the engine doesn't know the playing file should stop early. It probably plays past the mark, or the tick stops playback instead of letting the queued file take over. The fix is to tell the engine where the open file ends. The backend gains a SetEnd call that maps to vbmp3_setEnd, with 0 meaning the file's natural end. After a successful QueueNext, I pass selectionEnd_ when an end mark is stored. I do it only on success, so a failed queue leaves things unchanged.

In DropQueue, with no follower left, I reset the end to 0 so the tick handles the mark as it always did. That reset runs only if something was actually queued, because of the early return. Letting the tick time the switch itself would be less precise than letting the engine cut over.

I still need to check that the tick doesn't also act on the mark while a follower is queued, which would cause a double stop. The consumed-queue path (TookQueued) also needs a look so the end is cleared for the new file.

Tests should pin down that with a mark set, the switch count rises at the mark. They should also check that dropping the queue restores end 0, and that without a mark SetEnd is never called.